The floating character window causes two problems. When the user clicks the character, it becomes the active window, so keys meant for the window underneath go to the character instead. Esc and Enter in a question box and Alt+F4 stop reaching their target. A close request from the user or the window manager also removes the character, and it stays gone until the program restarts. The character should never take the keyboard, and it should close only when the program itself ends.

Right now the floating flags are Tool, FramelessWindowHint and WindowStaysOnTopHint. The class comment already says the window never takes the focus, but the window system can still make it the active window on a press. An X11 platform probably asks to activate the window under a press. I'll add Qt::WindowDoesNotAcceptFocus to the shared floating flags so the covered window stays active. I'm putting it on the flags rather than on each widget because every floating window should behave this way. Fighting activation after the fact would also flicker.

For closing, I'll override closeEvent and ignore the event unless programEnding() from the forms Application says the program is shutting down. Three paths need to be refused: a widget close(), a close through the window handle as the window manager sends it, and QApplication::closeAllWindows(). The test should drive all three, probably as data rows, and check that the character window is still visible afterwards. A second test should confirm that a question box keeps the keyboard while the character is clicked. The header comment needs updating to say this.